The world's per-step upkeep of stacking islands needs two working lists, and they should belong to the world. One list tracks islands that hold an awake or pushed body. The other is scratch space for rebuilding an island. Right now there is nowhere persistent to keep them, so per-frame allocation or ad-hoc storage is likely. The lists need to be reserved up front, freed on shutdown, and counted in reported memory use.

TWorld already owns long-lived growable arrays for solver scratch work. gatheredSets and islandQueue are reserved in Initialise at 1000 entries with growth 100, freed in the destructor, and summed in GetMemoryAllocated. The step code is being split into phases, with gathering, sleeping and solving of constraint sets moving into their own functions. The island upkeep needs a list of restless islands, meaning those with a body awake or pushed, and a list of TStackElement pointers to use while rebuilding an island. I want both as world members, restlessIslands and rebuildList, so they keep their capacity from frame to frame. Allocating them inside the step, or reusing islandQueue, would be wrong because the gather pass still walks islandQueue while that queue grows.

They should follow the existing pattern exactly. Each is reserved through the same allocator and folded into the `ok` chain, so a failed reservation fails Initialise. I start each at 100 with growth 100, because far fewer islands are expected to be restless than the 1000 reserved for islandQueue. Each is also freed in ~TWorld and added to the byte sum in GetMemoryAllocated, which still clamps at INT32_MAX. A test should check that Initialise succeeds and that the reported memory grows by the new reservations. It should also check that destruction frees them without leaking under a tracking allocator.